Today a probe or bench run over the bus leaves no lasting trace in the project. Once the window closes, the line used, the rules and what failed are gone. Users want to keep a run as evidence of the bus, see it again later, and choose whether a report includes none, only the newest probe and run, or all of it. That way, bus problems can be shown afterward.

The Msg enum ends at ScanNone = 986, and every user-facing text needs an entry here and a matching string in kAddedTexts. The probe and bench dialogs will gain a checkbox labelled "Keep as evidence". Their summaries will report whether the file was kept or why it failed. Beyond that, some view will list the kept evidence with columns for time, kind, line, rules and failed, and will flag damaged files. The report will get a choice of how much evidence goes in. So I am adding fourteen ids, from EvidenceKeep through ReportEvidenceAll.

The values run on from 987 to 999, but the last one, ReportEvidenceAll, becomes 1012, not 1000. The span 1000 to 1011 is probably already taken elsewhere in the enum, and I still need to confirm that before relying on it. kAddedTexts grows from 483 to 497 entries, exactly fourteen. A test should check that every Msg has exactly one text, that no enum value is duplicated, and that the array size matches.